When the phone list window is too narrow to show the name column, the user cannot tell who a number belongs to. Hovering over a phone number should show the caller's name as a tooltip, and show no tooltip at all when the row has no name.

PhoneListModel::data answers DisplayRole for the mark and name columns and for cell text, plus alignment, and returns nothing for other roles. So no cell carries a tooltip. The name sits in its own column past the recording columns, at kMarkColumn + 1. In a narrow window that column scrolls out of view, and the number loses its context. I'll answer Qt::ToolTipRole for the number column, column 3 (电话号码), with name(row). I'll give it a named constant next to kMarkColumn and kNameColumn. When the name is empty I return an invalid QVariant rather than an empty string, so no empty tooltip pops up. The check has to come before the final empty return. Since it keys on the role, ordering isn't fragile.

The test helper that gathers named rows should read column 3's tooltip along with the name column. It should pin two things: the tooltip equals the name for named rows, and it is absent for unnamed ones.